The card-ID file test checks what gets written, but not where the file lives. On non-Windows systems the card-ID list is meant to sit under the user's data folder rather than a fixed path elsewhere. That location should be covered by a test so a regression is caught.

In TestAdvPages::cardIdFile the test already branches on Q_OS_WIN to pick the line ending, "\r\n" or "\n", then exercises CardIdList::add and reads back the content. Nothing asserts what CardIdList::path() returns. So if the path logic drifted off Windows, the test would still pass as long as it wrote somewhere. I want to pin down that, off Windows, the path equals the data root from FcPaths::dataRoot() joined with "dataTxt/data.txt". I build the expected value with QDir(...).filePath instead of concatenating strings, so separators match however the root is given.

I put this in a separate non-Windows #ifndef block after the line-ending choice. That keeps the Windows path untouched, since I don't know its fixed location well enough to assert it here. The test file needs the FcPaths.h include. In the e2e tests, the typing helper is duplicated as a member in the basic pages test and as a lambda in the adv pages test, and the calibration test types without the focus check or select-all. I'm folding all of these into one shared inline typeEntry in the common header.